Loading a listing with many long invalid lines shows a "Listing Error" box that takes far too long to appear and can be far larger than the screen. Try a file of 999 lines, each 65,000 characters of junk. A refused listing should show a box at once, with a readable summary: a bounded number of lines, each cut short, and a count of how many more there are. The full details stay behind the details button. The host-dialog tests should also check this, and the message-window tests should be easier to read.

At present the message-window tests are two separate cases, each with its own CModalWatchdog. The first runs ShowMsg with a given title and with an empty one, which falls back to "Corvel Emulator". It checks that the details button stays hidden. The second writes a bad listing by hand with QFile, lets ReadProgram refuse it, opens the details and checks their text and the note line. The file also carries a long list of Qt includes that several test files now share. The other test files are moving those includes into QtTestSupport.h and moving from the watchdog to CAnswers, which takes a sequence of answers. This file should follow the same pattern so that everything uses one way of playing the user.

I want to merge the two message-window cases into one table. Each row holds a way to open the box and the string I expect to see: title, text, whether details show at first, and whether they show after a click on the button. The answer clicks cmdDetails only when it is not hidden, and it reports the details text when there is some, otherwise lblMsg's text. A plain ShowMsg should then read "0|0", and the refused listing "0|1" with "bad.corvel line 3: FOO 3  # here\n" as its details. After each row the box must no longer be visible, and the note line check stays as it was. WriteFile replaces the open/write/close steps.

The real need is the long listing. When every line is refused, the error text probably grows with the whole file, so the label gets one huge string to lay out and the box sizes itself to fit it. The fix belongs in how a refused listing is summed up for the label, not in this file. The full text can still go to the details pane, which scrolls, and the label keeps a short summary. I have not yet checked how the summary is built on the listing side.

A new WindowFiles test pins the outcome through the real path. It writes 999 lines of 65,000 'Q' characters with CRLF endings and clicks "g" and "ENTER". It answers "Yes" to the first box, which is probably the question about dropping work. It then picks the file and checks the Listing Error box. The label should split into 23 lines: two lead lines, 20 refused lines, and one closing line. Line 2 should be "Line 1 " plus 193 Q's and an ellipsis, and the last line should be "… and 979 more", which is 999 minus the 20 shown. The box must be less than 1000 pixels high and 2000 wide, which catches a label that still grows without limit.

Speed is the hard part to test without flakiness. Wall time depends on the machine's other load, so I measure processor time with std::clock. I allow 2 seconds normally and 20 under the address sanitizer, which slows every byte read several times. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) where that exists, and fall back to false otherwise.

There are edge cases to keep in view. The CRLF endings must not leave a stray character in the cut line. The summary must count lines exactly, with no off-by-one between "Line 1" and the count of the rest. A short listing with a single refused line, as in the bad.corvel case, must still show the full details text unchanged. The answer in the long test asserts the title inside the callback, so a different box fails the test instead of being answered blindly.